When a table move follows a seek at once, the index cursor is put on the entry the seek found, taken on trust. On a shared open, another program may rewrite that record between the seek and the move. The cursor then sits on a stale key. Before reusing the found entry, the move should confirm that the record as read still carries that entry's key and still passes the FOR condition. If it does not, the move should fall back to placing the cursor by the record's own key.

Today TIndex::SetToFoundEntry(RecNo) answers from the seek's memory alone. The NTX index checks only that the entry stands and belongs to RecNo, then copies the stored key into the cursor. A shared open takes no lock between the seek and the move, and the tree's pages show another program's write only from their next locked reading. So the entry can outlive the record's real key. The cheap fix is to compare against the record the move has just read. I'll pass the record buffer into SetToFoundEntry in the base virtual signature and in the override. The override computes the record's stored key, compares it byte for byte with the found entry, and evaluates the FOR condition. If the check fails, it leaves the cursor untouched so GoToRecord falls through to the usual placement.

An open that locks nothing (NoLockBytes) can skip the check, because nobody else writes its table and its own writes forget the entry. The caller must run inside the cache-slot scope so the evaluator sees FReadBuffer. The kept record from SetRecNo may also be stale if a BeforeScroll handler ran. The test's evaluation count rises by one key computation per move when no seek is made meanwhile.